Thumbnails do not follow the midtones automatic stretch. When the automatic stretch is set to the midtones method and thumbnails are stretched individually, each thumbnail still uses the percentile limits, so the strip looks different from the main picture. Each thumbnail should instead get its own midtones stretch: shadows clipped below the background, the top of the range kept, and the midtones curve applied before gamma. Separately, FITS files that are tile-compressed or keep their image in an extension currently end up as failed thumbnails. They should get thumbnails too.

Today `BuildThumbnail` sends every FITS name only to `BuildFitsThumbnail`. If that returns false, the slot is marked failed. The FITS image reader behind `BuildReaderThumbnail` can probably rebuild tile-compressed data and images in an extension, so the simplest fix is to fall back to it when the direct FITS path fails. I chain the two with `||`, which keeps the fast path for plain files. The cost is that a really broken FITS file gets read twice before it is marked failed. `Builds` is still counted once per call, because the fetch_add happens before the branch.

In `RenderThumbnail`, individual mode always calls `IndividualLimits` with the percentiles. Then it builds a 65536-entry LUT from `lower` and `scale`, optionally through the gamma table. When `stretch.Midtones` is set, I take `ComputeMidtonesStretch` on the same histogram scratch. Lower becomes the shadows bin and upper becomes 65535, so the existing `scale` formula still applies. Inside the LUT loop, after clamping, I apply `MidtonesTransfer` and then the gamma lookup, so the curve runs before gamma as the header promises. I compute it inline rather than building a midtones table per slot. The balance differs for every thumbnail, and the loop already walks all 65536 entries, so a separate table would only add an allocation. A balance of exactly 0.5 skips the transfer, which leaves the output unchanged.

Common mode needs nothing here. The strip substitutes the main picture's `MidtonesTable` for the gamma pointer, and that table already combines the curve with gamma. `midtones` therefore stays 0.5 on that path. The strip's stretch key now includes the method and the balance, so switching method re-renders. One thing still needs a look: if the shadows bin were 65535, upper minus lower would be zero and `scale` would divide by zero. I should confirm that `ComputeMidtonesStretch` never returns the top bin. The cast of the shadows bin to `uint16_t` relies on it staying within 0..65535.

Tests should cover several cases. Individual midtones on a synthetic histogram should set `LowerLimit` to the shadows bin and `UpperLimit` to 65535. LUT entries should equal trunc(65535·MTF(linear value)) shifted down by 8 when gamma is off. Percentile mode should give results identical to before. A tile-compressed FITS file should produce a built thumbnail instead of a failed one.